Several character acts hand-write the same block that opens or closes an interrupt window. When the act's flags are set, it installs an interrupt callback and guard bits; otherwise it clears both. The copies can drift apart. I want one shared helper for this, and the acts should behave exactly as they do today.

Today AXAct_Tenhouseki and BKAct_HW6_GuardDash each fetch player_data, test actflags, and then do one of two things. If the flags are nonzero, they store a code address into PlayerData::interruptcallback and a window constant into CharacterWork::guardflags. Otherwise they zero guardflags and then the callback. The guard dash also flips xspeed toward its facing, but only while the window is open. Other acts may carry the same block and need a look. I'll add a helper next to act_guard_special and act_throw that takes the open condition, the procedure address and the guard bits. Having it return `open` lets the guard dash keep its extra work inside a single if. Passing a bool, rather than reading actflags inside the helper, leaves callers free to use other conditions.

The store order has to stay the same in both branches, and guardflags must be written as a 16-bit value. A test should check that when open, the callback and guard bits are both set. When closed, both should read zero. For the guard dash, xspeed should flip only when the window is open.